Two test gateways each carry their own copy of the NAT-PMP answer logic: the address reply, and the map reply that grants the suggested port, 62000, or port 0 for a delete. The copies can drift apart. Every fake gateway should answer NAT-PMP the same way. The scripted one should still be able to refuse chosen ports.

Today `Script` builds NAT-PMP replies inline. A two-byte request of zeros gets an address answer carrying `public_address` and the epoch. A twelve-byte request with version 0 gets a sixteen-byte map answer. That answer echoes the ports and lifetime, falls back to 62000 when no port is suggested, and uses port 0 when the lifetime is zero. `natpmp_answer` elsewhere repeats the same code with a fixed address. The only difference is `Script`'s extra rule: when the lifetime is nonzero and `refused` matches the internal port, it sets result byte 3 to 2.

I'll rely on the shared `natpmp_grant`, declared in the header, which takes the address as a parameter. `Script` then applies its refusal on top of the returned bytes rather than passing a callback in. That keeps the shared helper simple. The refusal check must keep its guards: it needs a reply to exist, the request to be twelve bytes, and the lifetime to be nonzero. That way an address request or a delete is never marked refused. Tests should pin down the 62000 default, port 0 on delete, the echoed lifetime, nullopt for malformed requests, and the refused result only on nonzero-lifetime maps.